Loading a map with many monster spawn records is slow. Every single spawn scans the whole monster prototype list again to find the fitting kinds, and it prints its own creation line. A map's spawns should do this work once per run of identical requests and write their lines together. The monsters made, their places, the random draws and the printed text must stay exactly as they are now.

Right now `spawn_monsters` calls the free function `spawn_monster` for each of a record's calls. Each of those calls filters `monster_prototypes` from scratch and prints its "Es wurde ein … erstellt." line on its own. On a map with many records, and up to `kMostSpawnsPerRecord` calls per record, that adds up to many repeated scans and many separate writes. Nothing changes the prototypes while a map is spawning, so the lookup can be cached by name, level and abweichung. I'll create one `MonsterSpawner` in `spawn_map_monsters` and pass it through `spawn_monsters`, so the cache lasts across all records, not just the calls of one record. After the loop it calls `announce()` once. `spawn_monster` itself becomes a spawner used for a single spawn and announced right away, so other callers keep their behaviour. The loop also switches from `remove` to `remove_visited`, since it removes the record it is visiting inside `for_each_of`. I should still check that the list provides this and that it is right for removal during iteration.

Refusals still return early with a warning, and no-kind spawns still draw their numbers, so the budget and warnings don't change. The risk is in the output. The collected lines must match the per-spawn lines byte for byte, in the same order, and the random sequence must not shift. A test should run the same mix of spawns (by name, by level at a fixed row, any kind, by level alone) once as single spawns and once through a spawner from the same seed, then compare the captured stdout and the monsters' names and places.